The benchmark fixture that builds a large finished competition for the export benchmark can quietly produce an unfinished one. The play-through helper reads the tableaux's readiness flags directly, but a bracket that has just been loaded has not computed them yet, so bouts get skipped. The fixture should fence every tableau to the end, and it should fail loudly when the result is incomplete, so the export is always measured on a full competition.

Today `Spielen` loops over rounds up to `TDABaum::MaxTableaus` and over tableaux `von` to `bis`. It fetches each `TDATableau` and skips it when `t.Bereit` is false or `t.Komplett` is true. Those are stored fields, and a bracket that has just been loaded probably hasn't worked out which tableaux are ready. So `Bereit` can read false for a tableau that really is playable. The loop then plays nothing, and `GrossesErgebnisAnlegen` saves a half-fenced competition without complaint. The benchmark would then time the export of a much smaller result than it claims to. I'll ask the tree through `baum.TableauBereit(k)` and `baum.TableauKomplett(k)`, which presumably derive the state rather than trust a stale field. I still need to check that those methods exist and really compute it. I'll add a short comment so nobody goes back to reading the fields directly.

Fixing the loop alone isn't enough, because the same kind of silent shortfall could come back. So after `DASpeichern` and before the status is saved, the fixture should check that every tableau from 1 to `baum.Anzahl()` reports `Komplett`. It should also check that at least 32 entries in `z.TeilnListe` have `EndPlatz > 0`, and `std::abort()` otherwise, which matches how the fixture already handles a failed `StatusSpeichern`. Counting with `std::count_if` needs `<algorithm>`. These checks act as the test: the fixture must stop if any tableau is left open or fewer than 32 fencers are placed.